The "folders created" log entry should mean that a folder was actually created during the transfer. Today that entry is written whenever the run records a made folder, so it can be counted when nothing new was made. The log should reflect only real creations.

Right now, after folder creation returns FolderCreation::Created, the caller calls RememberMadeFolder. That function writes Log(LogCategory::FoldersCreated) and then, when targets keep their source names, stores the folder part of CurrentTargetPath in LastMadeFolder. Logging and bookkeeping are tied together, so any other path that calls RememberMadeFolder probably also logs a creation. I still need to check those callers. I am moving the log call into the Created branch of the creation path so the log follows the creation result, and RememberMadeFolder only updates LastMadeFolder. I prefer this to passing a "should log" flag, which would leave the side effect hidden inside a function whose name suggests plain bookkeeping.

The not-created case and the FoldersNotCreated failure case stay as they are. Every other caller of RememberMadeFolder needs a look to decide whether it should log a creation itself. While in this file I am also trimming the comment on DeleteSource to its accurate part: it returns false, and logs, when the source stays. A test should check that exactly one FoldersCreated entry is logged per folder actually created, and none for a folder that already existed.